The totals screen writes the chart workbook to the scratch file on a thread of its own, so it can overlap the printed document's background copy and leave the wrong one on disk. Every scratch write should go through one queue, and the screen should still be able to report failures to staff.

Today saveLater takes an xl::Workbook by value and wraps it in a shared pointer itself. It queues the write on writer(), and a failure is only logged. FrmTotal does not use it. It launches std::async and calls saveScratch, which goes straight to scratchbook::save. That write is not ordered against the writer's queue, so a printed copy asked for earlier can land after the charts' workbook. I make saveLater take a shared_ptr<const xl::Workbook>, since FrmTotal already holds one. It also gets an optional done callback, run on the writer thread with the failure text, or "" on success. An exception with an empty what() gets a fallback message so that empty text always means success. The failure is still logged here, so the screen no longer logs it again.

Callers change with it. runDocument makes the shared pointer itself. FrmTotal stores the result under a mutex, posts ScratchWritten through a queued invokeMethod, and waits with scratchbook::wait() in WaitForScratch and the destructor. The destructor must wait because the callback captures this. The now-unused scratchFile, saveScratch, ScratchFile and scratchWorkbookPath wrappers go away. The existing test, where the last document asked for stays on disk, moves to shared pointers. It should also check that done reports "" after a good write.